Recorded readings do not come back the way the operator saw them. The panel shows voltages and currents like "8.500", but after a record is saved and loaded back into the working set, the table shows "8.5". Loaded records should keep each reading's text exactly as the panel displayed it. Also, a sample whose reading is status text such as "OVP" must still be accepted, and it must not distort a channel's minimum or maximum.

The store's round trip currently seems to normalise readings. A value that goes in as "8.500" comes back from workingRows() after loadToWorking() as "8.5", and "6.000" comes back as "6". That probably means the column is typed or converted numerically somewhere between the working set and saved records, including the replace() path. The new table window loads saved records and shows cells like "2.000", so the store should keep volt and curr as opaque text. I'd rather not re-format on read. That would guess a precision the store has no way of knowing, and it would mangle anything that isn't a number.

Keeping the readings as text moves the numeric work into extremes(). Non-numeric values such as "OVP" can reach appendSample() from a real instrument. They must not be rejected. They also must not count as zero, or the minimum would drop below 1.5. extremes() should parse each reading and skip anything that fails to parse, the way the blank row is already ignored. I still need to check how the saved-record tables declare these columns, so that text survives the copy into them. In the tests I'll pin down that the round trip gives back "8.500", "4.400" and "6.000" unchanged, and that with a "OVP" sample appended, extremes(1) still reports 12.5 and 1.5.